In the full-recipe box, a field's line is cut with an ellipsis once label and text together pass the long-text limit, so a field's own text gets cut earlier than the limit promises. The label should not count toward that length. Cut lines, in boxes and in editable combo fields, must still come back whole.

Today `ShownText` always cuts at `kLongTextLimit`. Its result is the text itself, or a prefix and an ellipsis. `IsShownPrefix` tells whether a shown text looks like such a cut. Callers then rebuild `ShownText(whole)` and compare it with what is shown: `ComboBox::text` does this for the set text and the picked item, and `BoxLines` does it per paragraph. To let the recipe box add `kLongestRecipeLabel` to the limit, `ShownText` needs a `limit` parameter, defaulting to `kLongTextLimit` so other callers keep today's behaviour.

Once the limit can vary, rebuilding `ShownText(whole)` at the default limit no longer matches lines cut at a larger one. So I replace the pair with `MayBeCut`, a cheap first check, and `IsCutOf`, which asks whether `shown` is the cut of `whole` at whatever length it was cut. `IsCutOf` comes in a QString form and a Windows-1252 `string_view` form for the box lines. A null `m_wholeText` must simply fail the test. Tests should check that a line cut at a raised limit still comes back whole, and that an edited cut line is not mistaken for the original.